Two places that walk the pictures of an archive entry, the preview-side decode check and picture conversion, each repeat the same setup: scratch records for every format, a read-only decode, then the picture walk. This duplication lets them drift apart. Both callers should get an entry's pictures from raw bytes in one step.

In DecodeEverything, after ExtractForPreview fills a TMemoryStream, the code builds a TXMGFile, TTMFile and TCirFile, wraps them in ParsedRecords, and makes a DecodeRequest with drawPicture set to false. It runs DecodeEntry on bytes.Remaining() and then calls ForEachEntryPicture over the records. ConvertPictures in another file does exactly the same, except it passes work.options.mipmaps instead of true. Callers should not have to know which record types exist or that a read-only decode must come before the walk.

I'll use a single helper, ForEachPictureOfEntry, that takes the entry kind, the bytes, the mipmap flag and the callback, and does the decode and walk itself. This is better than building a shared records factory, because callers then never touch records at all. The callback bodies stay as they are. Here, a picture with no bitmap and a non-empty problem is still recorded as "picture N: problem". The return values of DecodeEntry and ForEachEntryPicture are not used here, so nothing about error handling needs to change in this caller. The helper itself probably still needs a definition and declaration in a shared header. A test should check that both callers report the same per-picture problems as before, including the mipmap flag being passed through.